Today the host only learns whether each database's worker is up or down. It cannot tell a worker that is exporting from one with nothing to send, or from one whose uploads keep failing, and there is no way to hold transfers for a while without dropping the connection. I want each database's worker to report its state to its owner: active, active with no events, failed with a short readable reason, or paused. I also want transfers to pause and resume cleanly, with notifications that arrive during the pause kept and handled afterwards.

Right now TProcessaLogErrorTransfer runs a batch at the start of Execute, then loops in esperarTrabalho until a notification, a retry time or the periodic check wakes it. It tells its owner only one thing, a lost connection through FAoPerderConexao. The supervisor calls informar(true, "") after activating and informar(false, motivo) on loss, so the host sees a boolean. An export that fails on upload, or a database that simply has no events, looks the same as a healthy one. Nothing in the worker knows about a pause.

I give the worker two more things from its owner: a report callback (FAoRelatar) and a pause (FPausa), which the supervisor hands down in a bundle next to the lost-connection callback. The worker reports from its own thread through relatar, which records FSituacao and FMotivoSituacao and calls the callback. Any exception from the callback is swallowed, because the owner's display must not break an export. After a successful batch it reports ativo, or ativoSemEventos when FSemEventos holds. When processar catches a failure it reports emFalha. The reason is condensed by resumirFalha: a TFalhaEnvio with a nonzero status becomes "envio recusado" plus the status, and otherwise "envio falhou: " plus the message without its "Falha ao enviar arquivo: " prefix. Any other exception gives its what() text. The full text still goes to the log as before.

For the pause I considered blocking inside dormirAte until the pause ends. But then the worker could not say it is paused, and the periodic connection check would stall. So the pause is checked where the work starts. If Execute begins paused, the first batch is skipped and FNotificado is set so it runs on resume. In the loop, segurarPausa runs on each transition. On entering the pause it logs "Transferência pausada" and reports pausado. It then restores FSituacao and FMotivoSituacao to what they were, since relatar overwrote them, so that on leaving the pause the earlier state can be reported again. On leaving it logs "Transferência retomada" with the count of events received meanwhile. While FEmPausa holds the loop continues without exporting. The reconnection handling after it only runs once the pause has been checked again and has ended.

esperarTrabalho must not wake on every notification while paused, or the loop would spin. The wake predicate therefore ignores FNotificado while pausado(). The deadline is shortened to 100 ms from now, so the end of the pause is noticed promptly, and FEventosPerdidos still wakes it. tratarEvento adds eventCount to FEventosNaPausa when paused and still sets FNotificado, so the work is not lost. exportarPendentes stops between blocks when the pause starts. The block in progress has already been sent and marked. If rows remained, it sets FNotificado so the rest goes out after the pause.

Outside this file, the factory signature now takes the installation settings and the bundle of callbacks and pause. The supervisor builds its TNovaTentativa from those settings. It reports ativo right after the factory connects, and maps the worker's reports through its own relatar onto TSituacaoBanco. The other call sites of the factory and of the supervisor constructor probably need the same adjustment.

Tests should pin down several things. Starting paused runs no batch until the pause is released. Events arriving during a pause are counted in the resume log line and exported afterwards. A pause that begins mid-export stops after the current block. After the pause, the worker reports the state it had before it. A refused upload reports "envio recusado" with the status, and an upload error reports the message without the prefix.